Opening an existing tensor pool trusts header words that another process can change while the pool is live. Today open() reads each word several times, so the value it checks can differ from the value it then uses. It also accepts a header whose geometry is smaller than the file, for example fewer slots or a different alignment, which puts the data area or the tables in the wrong place. Open should check exactly the values it uses. It should also refuse any header whose geometry does not give exactly the file's length, with a clear error message.

Right now TensorPool::open reads h.version, h.slot_alignment, h.pool_size and h.max_slots straight from the mapped header. It reads them once for the checks, again when it builds the geometry, and again when it fills parts. Another process can write the header between those reads, so the copy that gets checked is not always the copy that gets stored. The size check is also one-sided: it only refuses total > *size. So a header with fewer slots, or a smaller slot_alignment, passes and moves data_offset. Since a pool is created at exactly its geometry's length, requiring equality catches any such change that alters the length. The only exception is a change that happens to give the same length, which this check cannot tell apart.

I'll snapshot the words once, each with a relaxed atomic_ref load. Then I'll put the checks in a pure function that takes the snapshot and the file size and returns a fault kind. That way it can be tested without a mapped file, and open() can turn each kind into its message. open() must then take everything from the snapshot, including the geometry. validate_fields should read the same snapshot too. Tests should cover each kind: more slots or a larger alignment exceed the file, fewer slots, alignment 1 or 8, or smaller data leave it too long, and zero or 48 alignment, a bad version, and pool_size overflow fail on their own. Open should refuse a live change and accept the pool again once the word is restored.